Several window tests each carry their own copy of the same setup. One part waits for the configuration dialog that a first activation shows when showpanel or deviceGone is set, cancels it, and waits for the bridge to close. The HID test also fills in a fake ALSA device list by hand before it clicks the config button. These copies have started to drift apart: only one guards against a missing dialog. I want this setup in one shared test helper, so the tests stay short and behave the same way.

Right now the HID configuration-dialog test and the Running fixture both check f.showpanel || f.deviceGone. Both wait until Tfnewconfig::fnewconfig() is visible, call model().cancel(), and then wait until configBridge->open() is false. The HID test wraps these waits in ASSERT_TRUE. Running drops the result and adds an extra null check on the dialog. After that, the HID test sets adj->listads, listadsoutcha and dsdevices to one ALSA device with two outputs, so OK finds a choice in every shown selector. It then sends MouseDown(B::bconfig) and reads the dialog singleton. I will add a support header, configdialogrig.h, in place of windowrig.h. It probably includes windowrig.h itself, since Running still derives from WindowRig. It will offer closeFirstActivationDialog(Tform1&) and openConfigDialog(Tform1&), and the tests will no longer include tfnewconfig.h and configbridge.h directly. A fixture constructor cannot use ASSERT, so the close helper has to report failure in a way that both a test body and a constructor can use. The two-output device setup moves into openConfigDialog. Its comment moves with it, because the "OK finds a choice" condition belongs to opening the dialog, not to the HID test.

In the window code, resetDisplayCounters and clearLights go through w_.set, guarded by a null check, to reach state. That state now appears to live on the window, so they will write w_.state directly and skip the check. I still need to check whether anything else reads set->state. The tests should confirm that the dialog still lists the HID device and that OK keeps it, after going through the shared helpers.